When all run threads are halted at shutdown, a per-frame Python callable can still hand its console over to be destroyed. That console can then be freed while it is still being halted, which can crash the process. Halting every live console has to stay valid until the halt completes.

Right now halt_all_run_threads takes a snapshot of PythonConsole::live_consoles() as raw pointers. It then releases the interpreter lock and calls halt() on each one before waiting for the handed-over threads. While the lock is released, the run threads keep calling their per-frame callables. If one of those callables drops the last Python reference to its console, the console gets handed over and destroyed. Our raw pointer then dangles while halt() is still running on it, or before halt() has even been called. The fix is to hold a Python reference to every console for the whole halt. While the lock is still held, I cast each pointer to a py::object with return_value_policy::reference and keep those objects in a vector. After the release scope ends and the lock is back, I clear them.

Clearing the references happens with the lock held, so the deallocation path can release it again as it already does. Copying or moving a PythonConsole must not be possible here, and the deleted constructors in the class guard against the forwarding constructor being picked for that. A test should start a console whose per-frame callable releases that console's last reference. It should then call the halt-all path and check that nothing crashes and that the console is gone from live_consoles afterwards.